ParameterFollower hands values posted from other threads to the message thread by polling on its own timer every 20 ms by default. That timer keeps waking the message thread even while nothing changes. Values should still arrive, but only when something was actually posted.

Right now the constructor takes an intervalMs and starts a juce::Timer. post() from a non-message thread only stores latest and sets pending. Each tick, timerCallback calls deliverPending, and the destructor stops the timer before unbind. So the follower polls forever. A posted value also waits up to one interval, and the tests have to sleep for c_followerIntervalMs. ChangeMessageRelay and PresetManager's ModifiedNotice poll the same way, so I want one wake-up mechanism that all three share. That is a CrossThreadNotice that raise() wakes. I won't use callAsync or posting a message, because those allocate and take the queue's lock on the audio thread, and the header already explains why that is ruled out.

The follower now holds a notice whose callback runs deliverPending. post() raises it after storing pending. The constructor loses its interval argument, the timer base and timerCallback go away, and the header comment changes to match. The notice is declared last so it is destroyed first, which means no delivery runs on a half-destroyed follower. The tests need to pin down three things. A value posted off-thread arrives once, as the newest value. Nothing arrives after unbind. Nothing arrives after the follower is destroyed, with raised notices drained by pumping rather than by sleeping.